When a CalDAV sync uploads an appointment that another program created, the upload rebuilds the event from the row alone. That drops whatever the row cannot hold: recurrence rules it cannot follow, exceptions, place, end time. Each appointment file should keep the foreign component so uploads change only what was edited locally.

The schema statement kSideTables creates the side tables every file gets when it is opened: tblTerminUID, tblTerminAbgleich and tblTerminAbgleichStand. None of them holds the calendar component as another program wrote it. So the sync has nothing to merge local edits into, and it loses the rest. I am adding a fourth CREATE TABLE IF NOT EXISTS for tblTerminFremd, keyed by UID. It holds the component text, the anchor day the row had when the component was taken, and an Einmalig flag for chains taken as one-offs because their rule has no recurrence type the row can follow. Because the statement uses IF NOT EXISTS, older files pick the table up the next time the side tables are made.

Some files are opened where the side tables cannot be made. So TerminStore has to check whether the table exists before it reads or deletes, and run kSideTables again before it writes if the table is missing. The sync code also has to keep and send these components. The test that lists the objects in a new file should now include tblTerminFremd.